When the lossless JPEG crop runs with "keep the EXIF and IPTC data" off, a photo stored turned (EXIF Orientation other than 1) comes out sideways or mirrored. The cut is taken from the picture as stored, and no tag is left to say how it stands. Such crops should come out upright and cover the area the user chose on the upright picture. The lossless save should also write into the destination the run checked beforehand, not whatever sits at that path later. And a failed store should report the system's reason for the failure.

Today the lossless road maps the user's rectangle, which is drawn on the upright picture, back onto the stored picture with MapCropRectToOrientation. It then hands that to jpegtran through JpegtranArguments(R, Source, Output), which gives "-copy all -crop WxH+X+Y -outfile". That works while the EXIF block travels with the cut, because the viewer turns it again. With KeepMetadata false, WriteCutWithSourceSegments keeps no segments, so the Orientation tag is gone and the stored, turned pixels are all that remains. The result is wrong.

The fix I want is to let jpegtran turn the picture upright in the same run as the crop. UprightArguments(Orientation) gives the switches: "-flip horizontal" for 2, "-rotate 180" for 3, "-flip vertical" for 4, "-transpose" for 5, "-rotate 90" for 6, "-transverse" for 7, "-rotate 270" for 8, and nothing for 1 or unknown values. JpegtranArguments gets an optional Turn vector, placed after "-copy all" and before "-crop". Its default stays empty, so existing callers and the current argument test keep their output. I could instead crop first and rotate in a second pass. That needs two tool runs and a temporary file, and the crop would still have to be expressed in stored coordinates. Doing both in one call keeps the rectangle in upright terms, which is what the user drew.

The catch is jpegtran's handling of partial iMCUs. It cannot mirror the partial block at the far end of a stored side. When that side is turned to the left or the top, the strip is dropped, so the upright picture jpegtran produces starts that many pixels later. MapCropRectToUpright takes the iMCU size as stored (BlockW x BlockH) and swaps it for orientations 5 to 8. On each axis it subtracts the missing width (size modulo block) only when the orientation mirrors that axis. A crop reaching into the lost strip is clamped to 0 with its length kept, and then its start moves to blocks of 16 within what is left, as MapCropRectToOrientation already does. The header has to document this, because without it crops near the left or top would silently shift.

CropDensity currently reads C.Orientation to decide whether the print width follows the stored height. Once the cut is turned upright, the output no longer stands in the source orientation. So I pass the orientation the cut actually stands in as a parameter, which is probably 1 on the upright path. This lives in the implementation file, not the header, but it must change together with the rest.

Separately, the conversion road now checks its destination ahead of time through a TSaveTarget and commits into that. The lossless road has to honour it too. TLosslessCrop gets a Hold pointer, WriteCutWithSourceSegments gets one, and LosslessCropFile takes it along with an optional String* Error. LosslessCropJpeg fills Error with the system's words for a failed store. The caller's NoteSaveFailure can then tell an EEXIST name clash from other write failures. WriteCutWithSourceSegments' contract changes: it returns false only when the cut cannot be read or rebuilt, and a failed store raises as TSafeFileWriter does. LosslessCropJpeg must therefore catch that and turn it into false plus Error. All pointers default to nullptr so other callers keep the old behaviour. A forward declaration of TSaveTarget is enough here.

Tests should pin the rectangle mapping against a 150 x 100 picture in 16 x 8 blocks. That covers orientation 1 (no loss), 2 and 3 (6 missing on the left, and for 3 also 4 at the top), and 5 to 8 with the sides swapped. It should include a crop reaching into the dropped strip and one at the bottom edge for 7. One more argument case should check that the rotate switches sit before -crop. Road tests should crop real turned JPEGs with odd sizes and subsampling, without metadata, and compare the pixels.